The background generators draw all their random numbers from std::mt19937_64, and that engine hands out one output at a time with a scalar twist, which is probably a real cost when sampling many channels. We want a faster 64-bit Mersenne twister. Its output must match std::mt19937_64 bit for bit for every seed, so the standard distributions and existing streams stay reproducible. It should use AVX2 where the processor has it and fall back to portable code elsewhere.

Right now the noise generator and the afterpulse-style generator each hold a std::mt19937_64. canonical_double and the std::normal_distribution and std::poisson_distribution members all pull from it. Every stream is defined by that engine, so I can't swap in a different generator. I can only compute the same sequence faster. I plan to write an engine class with the standard interface: result_type, min(), max(), seed(value), and operator(). It keeps the 312-word state plus a second array of already-tempered outputs. When that block runs out, one call renews the whole state in place and tempers every word. That shape lets the twist and tempering run over a whole block with AVX2. A detail::twist_block function takes an allow_avx2 flag, so the vector path and the portable path can both be exercised on any machine that has AVX2. The generators then change their rng member and the draw signature to the new type. Everything else can probably stay as it is.

The test has to pin down exact agreement with std::mt19937_64 across several blocks. I'll use seeds 0, 5489, 42 and all-ones, and draw 2000 outputs each so several renewals happen. Reseeding must restart the stream, which means resetting the block index. I'll also start from an arbitrary state and check that both twist_block paths give identical states and outputs for three blocks in a row.